The element-loading benchmark reports the document parse, the description read, a single createElement and ten placed instances. It does not show what the circuit itself costs when it takes in an element that already exists, such as captions and node renaming. So when placement gets slower, I cannot tell whether creation or insertion is at fault. I want that cost reported as its own line, with its own growth figure.

Today the benchmark fills a Figures struct with best-of timings for parse, read, create and ten. It prints each one through line(), then compares two element types through growth(). The "ten instances" figure runs placeElement, which probably creates the element and then adds it. That means the add step is mixed in with creation and never isolated. I want a separate add figure in Figures that starts at zero like the others. It gets printed under "add to the circuit" and compared with growth in the same position.

The awkward part is that best() calls its timed lambda repeatedly. Each add needs a freshly created element, and the circuit has to be cleared afterwards. So I loop over runs myself: I create an element outside the timing, then call best with one run that times only addElement and uses circuit->clear() as teardown. I keep the minimum by hand, taking the first value when i is zero. Clearing probably deletes the added element, so unlike the create measurement I don't delete made myself. That ownership handoff is worth confirming so nothing is freed twice.